The header describing the peak profile functions explains the abscissa conventions but not how their outputs are used in the point pass. Contributors need to know which derivatives are exact for every profile code, and when the D term is only approximate, so they don't misuse it.

Right now the header comment defines Delta = x_i - T_k and H as the FWHM. It says nothing about how the derivative outputs of the profile and asymmetry routines are meant to be combined. The point pass builds a parameter-class factor as the logarithmic derivative of A*Omega. That factor is value.dX / value.omega for the profile, plus asymmetry.dT / asymmetry.A for the position when the 1993 asymmetry factor applies. Without this written down, someone could reasonably derive dT and dH from D with the closed-form identities, dT/Omega = 2 Delta D/H^2 and dH/Omega = (2x^2 D - 1)/H.

That shortcut is correct for the single closed forms. For the composed shapes (tripled, the 1982 average, numerical, axial divergence), D is only the weighted mean of the parts, so deriving from it would quietly be wrong. I'm documenting this rather than changing behaviour: dT and dH are the values to use because they are exact for every code, and D stays as it is. A check worth adding would compare dT and dH against the D-based identities for the closed forms only. It should also confirm that they differ for the composed shapes.